Verifying a folder hangs when a pipe sits where a listed file or the manifest should be. If an entry is swapped for a FIFO after the walk has seen it, or the manifest path names one, the open waits indefinitely for a writer and the run never finishes. Any entry or manifest that is not a regular file should fail at once, the same way an unreadable one does: "unable to verify" for a hashed entry, no manifest for the manifest.

Today `hash` opens each entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and `read_manifest` uses just `O_RDONLY | O_CLOEXEC`. `O_NOFOLLOW` keeps a link from being followed, but opening a FIFO read-only without `O_NONBLOCK` blocks until some writer opens the other end, so one swapped entry stalls the whole walk. Nothing afterwards checks what kind of file was opened, so a device or a directory also reaches the read loop. Checking with `lstat` before `open` does not help, because the entry can change between the check and the open. So I add `O_NONBLOCK` to both opens, and I add `O_NOCTTY` to the manifest open so it never takes a controlling terminal. Then I `fstat` the descriptor I actually hold, through a small `is_regular` helper, and reject anything that is not `S_ISREG`. For regular files, reads ignore `O_NONBLOCK`, so hashing and manifest reading behave as before. A folder named as the manifest is now turned down by that same check.

The input-copy code probably needs the same open flags, since it already refuses files that are not regular after its own `fstat`. The session-command tests should lose their ten-second watchdog thread and, probably through a shared FIFO helper, put a pipe where a hashed entry and where the manifest are expected. They should then assert that `hash` fails with `kUnableToVerify`, that `read_manifest` returns nullopt, and that both return promptly rather than blocking.